Tests cannot simulate a second workstation writing to the same database. The fresh test database gives each test only its own single connection. We need a way to open another independent connection to that same database from a test. Without it, we cannot check how saves behave when another user has changed or deleted a row in between.

FreshDatabase today hands out one connection through db(), plus linkLine() and a scratch folder. It has nothing that lets a test act as a second client. Dataset tests and window tests now need to change or delete rows behind a dataset's back and then check that its applyUpdates refuses to overwrite them. So I need a separately named connection to the same database. I'll add otherConnection(name). For SQLite it opens another QSQLITE connection on the main db()'s file. For Postgres it probably reuses the existing openPg helper with m_pgDatabase.

The connection has to go away with the fixture. Otherwise Qt warns about removing a connection that is still in use, and later tests would collide on the same name. I'll keep the names in a QStringList member. The destructor will close and remove each one before closeMain(), which needs the QStringList include in the header. A failed open should fail the test, not give back a dead handle. The dataset's otherWorkstation cases exercise all of this.